When the program folder (FEASTORA_HOME) or a database name contains ".." right after a link to a folder, the program can end up in the wrong place. With `pointer -> real/pointer`, the system reads "pointer/../A" as real/A. The program instead seems to treat it as an "A" beside the link. It can then open or make the database there, or create that folder.

The start should go where the system goes: open the database in real/A, or make it there, and leave nothing beside the link. This should hold whether the name is absolute or relative to the current folder.

Separately, a timing check in the start tests fails on loaded machines and should stop doing so.

The start builds its names from FEASTORA_HOME or from the name given to Initialize. I suspect the path helpers make these names absolute with a cleaning step that folds ".." by text. That is correct only when the part just before the ".." is not a link. With `pointer -> real/pointer`, "pointer/.." is real to the system, not root. So folding the text gives root/A, a folder that does not exist yet, and the start may then make it. The companion work in the path helpers makes names absolute as plain text, tidies only repeated and trailing slashes, and leaves ".." for the system to resolve. The folder of a name is then just the text before the last slash, ".." included.

Canonicalising every name up front looks tempting, but it does not work here. The database may not exist yet when the start is about to make it, and a canonical path of a missing file comes back empty. Keeping the text and letting each open or create call resolve it gives the system's meaning in every case. That includes a folder the start itself has to fill.

For the application tests I want one case per situation: a database already in real/A, one the start makes, and one named relative to the current folder. The first two name it through FEASTORA_HOME as "pointer/../A". The third passes "pointer/../A/ftora700.mdb" to Initialize after changing into the root. The current folder must be put back even when an assertion returns early, so I restore it in a small scoped object's destructor.

Each case should check several things:
- `database().path()` is the real file.
- `newDatabaseBehindLink()` stays empty.
- The company name reads "Real A" exactly when the database was there before.
- real/A/ftora700.mdb exists afterwards.
- No folder A appears in the root.

The other suites cover the same ground for the program folder, atomic writes, components and a full first start.

While here, the existing through-a-link test asserts that Initialize takes under 2000 ms. That is a guess about machine speed, and it fails under load or a sanitizer, because making the schema alone can take seconds. What the test really guards against is a start that sits out the wait for another desk's making of the database. The quiet-wait test shows such a start is asleep for the whole wait.

So the condition becomes: either the start finished before the wait length, or at least a quarter of its elapsed time was processor time. A long start that was busy working passes; one that slept through the wait does not. This mirrors the quiet-wait test's `busy < waited / 4`.

To share this, I move the rusage lambda out as a file-level helper measuring the thread's processor time in ms. I also name the 10000 ms wait as a constant. The quiet-wait test's bounds of 10000 and 30000 then become the constant and three times it, which keeps the same values.